Several benchmark programs each carry their own private copy of the same helpers: running the Qt event loop for a fixed time, waiting on a condition with a timeout, and reading the current resident memory from /proc. The copies can drift apart and make each benchmark longer. The shared benchmark support code should provide these once, so every benchmark uses identical behaviour.

Today the shared bench report code only offers peakRssMb, which scans /proc/self/status for the VmHWM: line and converts kilobytes to MB. Meanwhile one benchmark defines its own rssMb that does the same scan for VmRSS:, three benchmarks define identical pump helpers, and two of them also define identical waitFor helpers in their anonymous namespaces. I want these in orvane::bench, declared in the shared header with short comments, and the per-benchmark copies deleted in favour of using-declarations.

Rather than add a second near-copy of the status parser, I'll turn the parser into a file-local statusMb(field) that strips the prefix by the field's length instead of a hard-coded 6, and have peakRssMb and rssMb call it. Both prefixes happen to be six characters, so results stay the same. A missing line still yields 0. pump keeps its QEventLoop plus single-shot quit. waitFor keeps polling in 2 ms slices and re-checks done() after the deadline so a late success still counts. The shared source now needs QElapsedTimer, QEventLoop and QTimer, and the header needs <functional>. A test should confirm rssMb is positive and at most peakRssMb, and that waitFor returns false after roughly the timeout for a never-true condition.